The test files have grown wordy comments. Some test comments run to several lines and only repeat what the cases already say. One test file closes `orv` and its anonymous namespace, then opens them again straight away. This tidy-up should leave the tests just as they are, and they should still read clearly.

In the Form1 test file, a two-line comment over the FIFO watchdog explains that a writer opened after a while frees a blocked read, so the test fails instead of hanging. I can say that in one line without losing the point. Further down, after the FileDialogNeverReadsFilesAndOpensWhereAFileWasUsed test, the file closes the anonymous namespace and `orv`, then opens both again before the About panel test. That break has no purpose. Removing it keeps the following tests inside the same anonymous namespace in `orv`, so their names and linkage stay the same.

The same shortening goes into the layout and plot-profile test comments. Each one keeps what the cases do not show on their own, such as clipping order, normalization modes and non-finite samples on the baseline. Only comments and the redundant namespace break change, so no test behavior changes. The check is that everything still builds and the same tests run and pass.